Two layout helpers, the one that picks the band for a new object and the one that finds a free spot in a band, each turn a band number into that band's height, and each does it its own way. One uses a local lambda with bare numbers. The other uses a chained conditional plus a separate range check. They should share one rule, so a later edit to either cannot make them disagree. Behaviour must stay the same.

In placingBand a lambda maps area 1, 2 and 3 to headheight, detailheight and footheight, and gives 0 for anything else. In freeSpot a conditional sends 1 to the head, 3 to the foot and every other number to the detail height. That is why it then needs its own check that area lies between 1 and 3, next to the d <= 0 test. The two agree today, but only by care. I will move the mapping into one file-local function, bandHeight, in an anonymous namespace. It will use the named constants AreaHead, AreaDetail and AreaFoot instead of bare digits; I am assuming these stand for 1, 2 and 3, which I should confirm where they are defined. placingBand's lambda becomes a thin call to it. This leaves the literal 2 for the field-object case alone, which is not part of this tidy-up.

In freeSpot the range check becomes redundant. A number that names no band now yields 0, so the single d <= 0 test rejects both an unknown band and an empty one, just as before. A test should pin down that freeSpot returns nothing for areas 0, 4 and a negative number, and nothing for a band of zero height. It should return a spot in each of the three real bands when they have height. placingBand's choices for a field object and for a selected object's band should also stay as they are.